The skin code parses JSON text in two places, the compiled-in skin and skins loaded from text, with the same stream-and-extract steps written out twice. The size-to-skin lookup also wraps the cutoff reads in a guard that is probably redundant. I want one parsing path shared by both callers, with the same behaviour on a syntax error. I also want the cutoff reads simplified where that is safe, so this code is easier to follow and keep consistent.

Today builtInSkin builds an istringstream over BinaryData::config_json, extracts into a Json::Value and, on any exception, falls back to a null value. loadSkinFromText repeats the same three steps on its own text before it resolves into a copy and swaps with allSkins, so that a failure keeps the old state. I plan to pull the parse into one small helper that takes a pointer and a size and lets Json::Exception propagate. Each caller keeps its own error policy: the built-in lambda can then return the parsed value directly or return a null value from its catch. loadSkinFromText keeps its existing try block, so a syntax error still leaves the previous skins in place. Returning straight from the lambda also drops the mutable local that was assigned in two branches.

In skinNameForSize, narrow_cutoff and short_cutoff are read through asNumberOrNull before asFloat. The built-in skin defines the form each key the editor reads must have. If resolution really makes activeSkin conform to that form, the cutoffs are always numbers and the wrapper adds nothing. I still need to confirm that resolution rejects or replaces a non-numeric cutoff, because asFloat on a string would throw rather than yield 0. A test should load a valid skin and a malformed one and check that the old state survives, and it should check skinNameForSize at sizes just below and at each cutoff, since the comparisons are strict.